The SSE2 row kernels fall behind the other instruction sets. Loading comp0 into the luma row is a plain per-pixel loop, and the row kernel still divides every pixel's box sum just to decide whether the pixel changes. The kernel table now also wants one pass that loads a row and slides the column sums with it, and the row parameters can carry a change gate that picks changed pixels without dividing. SSE2 has to supply the new entry and use the gate when one is given. Its output must match the existing results exactly for every width, amount and pixel value.

Today the SSE2 `LoadLuma` copies comp0 one pixel at a time. Its comment says SSE2 has no byte shuffle, so vector loading was not worth it. `SlideColumnSums` widens entering and leaving to 32 bits in both halves and subtracts them. `SharpenRow` runs one `Sharpen` over every eight pixels. That step divides both box-sum vectors by the area, compares the absolute difference with the limit, and only then skips the blend when nothing changed. So flat regions still pay for the area division. The interface now has a `load_and_slide` entry and a `gated`/`gate` pair in `RowParams`, and the SSE2 table has to fill that entry and honour the gate.

Word shuffles are enough for the gather, even without a byte shuffle. From the offsets, a pixel is 6 bytes with comp0 in its first word. A 16-byte load at pixel 2j puts comp0 of pixels 2j and 2j+1 at words 0 and 3, and `_mm_shufflelo_epi16` brings them into the low 32 bits. For pixels 6 and 7 I load at byte 32, not 36, so the load stays inside the eight pixels' 48 bytes. The wanted words then sit at 2 and 5, and a 4-byte right shift moves them to 0 and 3. Two 32-bit unpacks and one 64-bit unpack then join the four pairs. In the slide, I interleave entering with leaving and run `_mm_madd_epi16` against (1, −1). That gives entering minus leaving per column in 32 bits with no widening shifts. `LoadAndSlide` fuses the two steps. It keeps the gathered vector in a register, stores it to `dst`, and uses it straight away. The interface promises that `leaving` is not `dst`, so that reuse is sound.

For the gated path I template the row on `kGated` and dispatch once per row. That keeps the ungated loop exactly as it was. The gate works on moved sums: negative sums are raised by A−1 (`gate_area_minus_one`), so that flooring gives the truncated quotient. It compares those sums with comp0 times the area, computed exactly from `_mm_mullo_epi16`/`_mm_mulhi_epi16` halves interleaved. `gate_area` is therefore held as a 16-bit lane, which relies on the area fitting in int16. I should check that `MakeChangeGate` only returns a gate when that holds. Two saturating packs turn the lane masks into bytes for `_mm_movemask_epi8`. The −1/0 masks survive saturation, so only the low eight bits matter.

Only when a group has a changed pixel do I divide. Adding 32768·A makes every moved sum non-negative and below 65536·A < 2^31. An unsigned `_mm_mul_epu32` by the area's multiplier then divides exactly, with no sign fix-up. I take 32768 off afterwards. This depends on the gate only existing for areas where that bound holds, probably guaranteed by the gate's construction, and worth confirming. The means are 16-bit values, so when 100+amount and −amount both fit in int16 I compute the blend with one madd. It pairs comp0 and the mean against (100+amount, −amount), which gives 100·comp0 + amount·(comp0 − mean). That is what `pair_blend` checks, for amounts from −32767 to 32667. Outside that range I fall back to the old `Times100` plus `MultiplyLow` path, fed by the same means.

The masked scalar store is now shared by both paths, so I move it into its own helper. I mark its loop for full unrolling, so the target selection stays branch-free. `SharpenEdge` becomes a template too. The AVX2 and AVX-512 kernels need matching gather refactors and the same new constants, and the kernel-table entry follows the new field order.

Tests should compare SSE2 against the scalar reference bit for bit, both with and without a gate. They should use widths that are not multiples of eight, so the scalar tails run, and negative comp0 values, so box sums go negative and truncation is exercised. They need amounts at both ends of the pair-blend range and just past them. `load_and_slide` should be checked against `load_luma` followed by `slide_column_sums`.